The batch pipeline wakes far more threads than it needs to. Whenever a worker finishes a batch, every waiting worker is woken as well as the taker, even though only the taker can use a finished batch. Whenever the taker finishes a batch, it wakes everyone, even though only one slot has come free. These pointless wake-ups cost time on every hand-off. Each hand-off should wake only the thread that can act on it. Output order, early stop and shutdown must behave exactly as they do now.

Today one condition variable, m_changed, carries every event. make() sets slot.ready and calls notify_all. The taker calls notify_all after it advances m_taken, and the stop path in stopAndJoin does too. Workers wait for m_claimed < m_taken + m_slots.size(), or for stop, or for all batches to be claimed. The taker waits for slot.ready. So a finished batch wakes every idle worker, and none of them can proceed, because no slot has come free. A freed slot wakes all workers, though only one can claim it.

I will split the variable in two: one for "a batch is ready", which only the taker waits on, and one for "a slot is free or we stop", which only workers wait on. make() then uses notify_one on the ready variable. After a take I notify_one on the free variable, because exactly one slot opened. If take returned false and m_stop is now set, I notify_all so that every worker sees the stop and returns. stopAndJoin also has to notify the free variable with notify_all, or the joins could hang.

One edge case is a woken worker that finds m_claimed >= m_batches. It returns and so consumes the single notification, but then there is nothing left to claim. Workers still parked at that point are released later by the stop broadcast in stopAndJoin. A test should check that batches come out in order, that an early false from take ends every worker, and that runs with fewer batches than threads, or than slots, neither hang nor drop a batch.